The allocation-counting benchmark replaces the global operator new and delete, so it can count every heap allocation. Built with GCC and optimisation on, it trips the -Wmismatched-new-delete warning, which is a false alarm here. The build should be warning-free under GCC without losing the counting.

This file replaces the global operator new. That replacement counts the allocation and then gets memory with std::malloc, or throws std::bad_alloc. The sized and unsized operator delete both hand the pointer to std::free. That pairing is correct, because every block our new returns comes from malloc. When GCC inlines a new-expression and its delete, though, it sees a malloc'd pointer ending in operator delete, or the reverse, and reports -Wmismatched-new-delete. With warnings treated as errors, that would probably break the build.

I'll silence just that diagnostic around the two delete definitions, using push, ignored and pop, and only for GCC. Clang also defines __GNUC__ but its -Wmismatched-new-delete does not flag this pairing, so I exclude it with !defined(__clang__). Scoping it this way keeps the warning active for the rest of the file. That is better than a compile flag for the whole file or target, and better than rewriting the deletes, which are right as they are. A short comment will explain why the pragma is there. A test only needs the benchmark to build cleanly under GCC with optimisation, and its allocation counts should stay unchanged.